When the player files are damaged at startup, the game tells the player in a box for each one, but the log keeps no record of what those boxes said. The top scores file is the worst case, because it is read before the log even opens. When someone sends a log after seeing such a box, it should name each damaged file ("File … is damaged"), both the top scores and the profiles, so the report can be understood without a screenshot.

Startup reads the top scores table and the profiles block from their scrambled files. A file that fails validation ends up in a box for the player. As far as I can tell, that text goes only to the screen. For the profiles that is an omission. For the top scores it is also an ordering problem: the read happens before the log is opened, so writing at that moment would reach nothing. I think the cleanest fix is to log the box's text at the point where the box is raised, with the same wording the player sees. Trying to log at the time of the read would need a second early logging path. I still need to check where each damaged-file box is created, and whether the top-scores message is held and shown only after the log exists. If so, it can be logged there.

The test should build realistic damage rather than truncated junk. It writes a valid table with one entry for "Ann", then sets a nonzero byte in the padding after the name at offset 30. It writes a valid profiles block with one selected profile, then sets offset 720 to 3, which is not a valid game mode. Each image is scrambled with its own file number, 9999 and 0, and written under BinFileName in the profile folder. The test starts the game and runs until the NewUser screen is on top. It then asserts that the log contains "File <name> is damaged" for both files, which covers the pre-log case alongside the ordinary one.